Documents are capped at just under 2 GiB today, because the memory policy and the code around it treat sizes and positions as 32-bit. A file of 2 GiB or more is refused outright, even on a machine with plenty of memory. The editor should open and edit documents past the 32-bit range, up to a fixed 64-bit limit. Lifting the cap brings a new risk: the system may promise memory it cannot deliver and then kill the program when the pages are touched. A document or growth that the free memory cannot hold should therefore be refused cleanly, leaving the document unchanged, rather than crashing the editor.

Right now the memory policy has a local kMaxSize equal to the int32 maximum. ReAllocDocument refuses anything larger, casts the byte count to int32_t for DocArray->ReAlloc, and RoundUp returns -1 once the rounded value passes that limit. EnsureCapacity widens DocSize with int64_t{...} before adding the delta, which shows DocSize is still 32-bit. The replace and undo code each keep their own copy of kMaxSize and cast positions to int32_t. The fix is to make DocSize, positions and the ReAlloc size 64-bit across the project, and to use two shared limits everywhere: kMaxDocSize for the document and kMaxBlockBytes for the block. I will drop the local copies and the casts. The wrappers around DocSize become redundant and can go too.

Once the 2 GiB wall is gone, the allocator is no longer a reliable guard. The system can overcommit, so an allocation that succeeds may still end the program later. I could leave the decision to ReAlloc alone, but that is exactly the case that fails. I could check the full target size against free memory, but that is too strict, because the block we already have covers part of it. Instead I will add a GrowthFits(size) check. It refuses sizes that are negative or above kMaxDocSize, accepts anything within Capacity(), and otherwise requires that the growth, size minus Capacity(), is no more than FreeMemoryBytes(). When FreeMemoryBytes returns 0, the system has told us nothing, so the check lets the allocation decide. The rounding step is deliberately left out of the check. It is exposed as MemoryHolds so that loading can ask the same question before it starts.

For edge cases, EnsureCapacity must test delta against kMaxDocSize minus DocSize before it adds the two, so that INT64_MAX cannot overflow. RoundUp now rejects negative input and input above kMaxDocSize before it multiplies, and kMaxDocSize has to round to exactly kMaxBlockBytes. The shrink path keeps its max with 0 and kMinCapacity, just without the widening casts.

Tests should show that RoundUp crosses the 2^31 and 2^32 boundaries correctly, maps kMaxDocSize to kMaxBlockBytes, and refuses kMaxDocSize + 1, INT64_MAX and -1. With free memory overridden to 1 GiB, MemoryHolds should accept 1 GiB plus the 512 KiB the block already has and reject one byte more. A failing EnsureCapacity should leave Capacity unchanged. An override of 0 should defer to the allocation. Growth to kMaxDocSize and to INT64_MAX should fail without wrapping.